Every storage call now answers failure in its own way: some return a write result, loading a saved game returns a read result, and the score loader hands over a message. Callers should handle every storage outcome through one success-or-error type, so the main form's error reporting reads the same everywhere.

In this file, OptionsBtnClick and CompletePuzzle take a TWriteResult from Settings->StoreShowSplash and ScoreTable.AddScore, test it with the negation operator, and pass its Error to Dialogs.ErrorBox. Elsewhere in the main form the same pattern uses TWriteResult for profiles and the player list, and TReadResult for ReadSavedGame. The two types carry the same thing, a truth value plus an Error string, so keeping them apart only adds names. I am folding them into one TResult. The settings and score-table signatures change to return it, and the ini file reports its read state through a result object instead of a bare problem string.

Here only the declared type changes. The truth test and the use of .Error stay as they are. The AddScore continuation lines need reindenting to the shorter declaration. Tests should check that a failing AddScore or StoreShowSplash still produces a false result with its message intact.